Building the local ink mask always constructs the full background tracker and runs its passes over the whole picture. It does this even when the paper colour is the only background the picture can have. Most screenshots look like this, so the work is wasted, and the result is thrown away in favour of the single global rule anyway. I want such pictures to skip the local rule quickly and return "no local mask". Pictures that do have other backgrounds should keep behaving exactly as they do now.

Right now LocalInkMask always builds a CBackgrounds from the picture, cell width and paper. It then runs its passes to find the runs each background encloses. CBackgrounds only counts a run of one colour as background when it is at least m_nMinRun long, and m_nMinRun is std::max(cellWidth, 2). It follows that if no row has a run of any non-paper colour at least that long, paper is the only background. The function can then say "nothing" without doing any of that work. What I need is a quick scan that answers this question before the constructor runs.

For each row I walk maximal runs of equal colour after masking with kColourMask, and I return true as soon as a non-paper run reaches the minimum. The scan has to use exactly the same threshold as CBackgrounds, or the shortcut could reject a picture the full analysis would have handled. So I pull the std::max(cellWidth, 2) expression into a small MinBackgroundRun helper and use it in both the constructor and the pre-check. Copying the expression would let the two drift apart. I am not putting the check inside CBackgrounds, because the point is to avoid building it at all.

A few edge cases. A one-pixel-wide cell still needs runs of 2. A run of exactly minRun counts as background. Runs are bounded by the row, so a colour never continues across the end of one row into the next. An empty picture falls through and returns false. Tests should pin down that an all-paper picture, and one with only short non-paper runs below the cell width, both give nullopt. A picture with a bar exactly one cell wide of another colour should still go through the local path and produce the same mask as before.